The file-scan results are stored directly as a member of the shared session state, so every tool's session state carries file-specific candidate lists. Headers are also spread across an "app" directory that mixes UI, core helpers and scan code. The file-scan results should belong to the scan side, and the includes should reflect the new layout, while the photo-similarity window test keeps working.

The window test walks the result rows of the Photo page. For each member row it looks up the group's head picture in state.Candidates.similar and builds its path from state.Candidates.folders. It then checks that column 3 shows the PictureSimilarity of head and member. Now that the file candidates move out of SessionState into scan code, that direct member access no longer compiles. Every caller has to go through the FileCandidates(state) accessor from scan/FileResults.h. The same rewrite happens in the matcher, the benchmarks and the result-list tests. So here I include that header and replace both lookups. I keep the per-row comparison exactly as it is, so the test still checks the same similarity text.

The headers move too. ResultListItemModel goes to results/ui and TextHelpers goes to core, so I update those include paths. ScanWindowFixture stays in app. I call the accessor twice instead of binding a local reference. That matches the pattern used elsewhere, and it probably costs nothing if the accessor simply returns a reference.